The program misreads some command lines and then acts on them. An option written after the keywords, as in "/EXTERNAL=SILENT --dry-run", becomes part of the EXTERNAL value, so a preview request turns into a real run that edits the project. A first word such as "-n" or "-" is not refused either. A host folder whose name holds a backslash, such as "Evil\..\Line1", reads inside the program as a different project. All of these should stop with status 4 and a clear message before any project file is touched.

Today the option parser only treats words starting with "--" as options, and it stops at the first keyword word. Everything after that goes to the run unchanged. The run finds its keywords anywhere on the line, and a keyword's value runs to the next "/". So "/EXTERNAL=SILENT --dry-run" leaves EXTERNAL as "SILENT --DRY-RUN". That is not a silent run, and it is not a dry run either: the user asked for a preview and gets an ordinary run. The existing integration table even records this with a comment, expecting only kCannotStart because no display is present. A word like "-n" at the front also slips past the option loop and is read as a keyword word.

I could teach the run to strip options out of keyword values, but that would change how HMI-written keywords are read. I prefer refusing the line at parse time. The loop should enter on any word starting with "-", so "-n" and "-" become unknown options. After the keywords, any of our own options is bad use, with a message naming it and saying it stands after the keywords. The bad_use helper will append "options stand first, before the keywords", so every refusal carries the same phrase and tests can look for it.

A single "-" inside the keywords must stay legal. "/LOGFILE=C:\a - b.txt" is one value split by the shell, and the parser tests keep it as a run. After --restore, the test for whether the next word is a name also tightens. Right now any word starting with "/" or "-" counts as no name. That means "--restore /etc/passwd" silently falls back to the newest entry. Only a real keyword word ("/EXTERNAL" or "/LOGFILE" in any case, followed by a non-alphanumeric, non-underscore character or nothing) or one of the options --project, --dry-run, --history and --restore should end the name. Anything else is the NAME and is refused if it is unknown.

The backslash case is separate. A host folder named "Evil\..\Line1" becomes several Windows folders once the program maps its own place. I'll add a check, program_place_error, that the run consults before it looks at any file. The folder given with --project needs the same check, and it has to happen ahead of locking, reading or backing anything up. The message should say "cannot start: the folder" and quote the offending name.

In this file, the information-options table changes. "/EXTERNAL=SILENT --version" and "--version --help" now expect the "options stand first" message instead of a display failure. "--help x" stays a standalone run.

One new test loops over lines it cannot understand. These are a leading "-n", a lone "-", options after the keywords in either letter case, --project or --restore placed after a keyword, and "-n" after --dry-run. For each it checks status 4, the phrase, empty standard output, and an identical tree_state of the drives. Another test builds the Evil folder beside the project with a Quendrel symlink to the built program. It runs --project with it for a normal run, a dry run and a restore, and once more starting the placed program itself. Each case must end with status 4, both parts of the message, and the drive tree exactly as it was before.